Some function signatures in the model-reading code, such as readRealItem and readTexCoords, are wrapped across two lines even though they fit within the column limit the rest of the project uses. This makes them look different from what the formatter would produce. They should be laid out the way the formatter lays them out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The reader's helpers readRealItem and readTexCoords break their parameter lists onto a second line, but each one fits on a single line within the project's column width. Probably the column limit was raised after they were written, or they were never run through the formatter. Other files show the same drift: the declaration of readTexCoords in its header, the FaceModel constructor, setModel in a test helper, the Prop constructor's initializer list, and several trailing-comment columns in struct members. Some headers also end with a stray blank line. Re-running the formatter over the whole set is better than hand-editing one file, because it keeps declarations and definitions consistent with each other.

This is purely layout. No tokens, types, defaults or parameter order change, so behaviour stays the same. The existing tests should still build and pass unchanged, and no new test is needed. I should also confirm that a formatting check reports nothing across these files once they are reformatted.